When an external validator such as ezdxf, dbfread, tidy, dbview, shapelib or hp2xx is missing, the interop tests quietly skip and the suite still looks green. We want an absent validator reported the same way everywhere, in a form that can be made to fail where the tools ought to be installed. Otherwise a broken setup hides unchecked output.

Right now the DXF golden test calls EzdxfView on the golden file. When that returns nothing, it runs GTEST_SKIP with "ezdxf is not installed". The same pattern shows up in the DBF, memo, HPGL, tooth, hatch, blocks and tidy tests, each with its own message. A skip is easy to miss. On a machine where ./test.sh should have installed the tools, a failed install just turns real checks into skips. I want one place that decides what a missing validator means.

So every one of these sites will call QYR7_VALIDATOR_MISSING from common/validators.h, keeping the existing message. The header needs to exist, and it is probably a macro rather than a function, because GTEST_SKIP has to return from the test body. The default behaviour should probably stay a skip, with some switch that turns it into a failure; that switch still needs deciding. Each site keeps its message, so the reason still shows up. In this file the golden byte comparison runs before the ezdxf read, so it is checked whether or not ezdxf is present. A test should pin down that with the switch set, a missing tool fails instead of being skipped.